Level rewards (the kill bonus and the gun upgrades) are only paid when the level-complete screen is drawn. A host that doesn't show that screen, such as a test or headless host, gets a won level with no money and no upgrades. Paying a win should be part of ending the level, whatever host is running it.

Right now `GameWorld::endLevel` calls `host.levelComplete(player)` after a win. `ScreenPlayHost` forwards that to `GameWorld::showLevelComplete`, and that is where `payLevelRewards` runs. So the payment hangs on a display hook. A host with an empty `levelComplete` pays nothing, and the pilot code has to call `payLevelRewards` itself. I want `endLevel` to pay inside its won branch and hand the result to the host, so `levelComplete` takes a `const LevelRewards&`. `showLevelComplete` then only forwards to the view.

The branch in `showLevelComplete` that handled no player, with a bonus at difficulty 1 and nothing paid, moves into `payLevelRewards`. It now takes a pointer so `endLevel` can pass its possibly null player straight in. Every override of `levelComplete` and every caller of `payLevelRewards` needs the new signature. A test should run three cases: a win, a death and a return to the shop. Only the win should add the bonus to the money, move the gun's power from 2 to 3, and hand the host that same bonus. The other two should leave the money and the gun alone.